Compiling a long program makes large, redundant copies of its metadata. The line map is megabytes, and the assembler text is too. Both are copied through intermediate strings and vectors before they reach the ELF or the listing file. Memory peaks should stay low, and the bytes written must not change.

Today addMetadataSections turns the line map from compiler_.getLineMap(0), a std::vector of int32, into a little-endian byte string with toLittleEndianBytes. It then hands that to addText, which copies it again into the section. With four ints per instruction, a long program pays for the map, the text copy and the section bytes all at once. I want the ELF writer to take the words as a span and write the little-endian bytes straight into the section. It should share the code path addCode already uses, so the byte order stays right whatever the host is. Since getLineMap now returns an OwnedVector and assemblerText_ becomes an OwnedString from the library's own block allocator, the call sites need adjusting.

In writeAssemblerToFile, concatenating the header with an OwnedString probably doesn't compile as before. I convert it explicitly to std::string there. The line-map test has to compare against a plain vector, both for offset 0 and shifted, and the empty case should still hold. A check that the .linenr section bytes match the old encoding would pin down the format.